The query-string readers (pulling repeated values after "&", reading one bounded variable, parsing argument maps, URL decoding, leading integers) live in a web-UI header in the global namespace, although they are general web-text helpers. Move them into the session layer under the project's own namespace, so other code can use them without the web UI and their names no longer clash with other globals. Behaviour must not change.

This file sits in namespace libtorrent and includes the web UI's query header only for two readers. file_indices collects every "f" value through values_after_ampersand and parses each one as a long. parse_hash_list does the same for "hash" and keeps only 40-character values that parse as hex. set_file_priority reads "p" with read_query_var, capped at 10, then hands it to strict_web_int. All three call these helpers unqualified from the global namespace. That works, but it ties session-side code to a web UI header. It also means a libtorrent name that happened to match would shadow the helper without any warning.

Once the readers sit in the session header under the project namespace, I include that header in place of the old one and qualify each call. I prefer explicit qualification to a using-directive in the libtorrent namespace, because the directive would bring back the ambiguity I want to remove. strict_web_int is not among the moved readers, so it stays as it is. The other callers (the settings-pair parser, the list handler, the add-and-create handlers, and the query fuzz target) need the same include swap and qualification. A leftover unqualified call will fail to compile, so the build catches any I miss. The fuzz target should keep pinning down that read_query_var agrees with mg_get_var on presence and value, and that the decode policies stay consistent with one another. That shows the move left the behaviour unchanged.